The download dialog's window cannot be tested. Tests can only use the front chosen by whether a desktop is there, and they cannot read the window's pixels. Its texts also go to standard error even while the window is open. Tests should be able to open the window on purpose and check what it draws. Its texts should only go to standard error when it cannot open.

Right now makeDownloadDialogFront builds a CWindowFront only when CVideo::desktopAvailable() is true, and there is no public way to construct that window directly. CWindowFront's setText and setButton always forward to m_fallback as well, so the texts reach standard error even with a display open. I want a public makeDownloadWindow that always returns the window, with makeDownloadDialogFront delegating to it, plus downloadWindowDisplay, which returns the open CDisplay or null. I'm using a free function with a dynamic_cast instead of a virtual on CDownloadDialogFront, so the front interface and the test fronts stay untouched. Null covers both a non-window front and a closed window, because display() reads m_display after it has been reset. That needs a forward declaration of KavirelDLL::CDisplay in the header.

The fallback calls in setText and setButton become conditional on !m_display. Other methods probably still forward unconditionally and need a look. Tests should open the window, set a text and read its pixels through the display. They should also confirm that nothing reaches standard error while it is open, that fallback output appears when it fails to open, and that the accessor gives null for a non-window front.